When several cable networks share the NIT PID, the channel scan only hears about the network it asked for. The others stay invisible, so users cannot tell which networks are on the cable. The scan should learn every network carried there, actual or other, with its name and size, so it can report them and let the user pick one.

Today TakeTableSection checks the CRC and then passes the section to Dispatch only if m_Table.Add reports it as new for this request. That is the correct filter for decoding: a neighbouring network's NIT arrives on the same PID, and repeated sections must not be decoded twice. The cost is that NIT sections for other networks, and repeats, never reach anything. So the scan cannot tell the user "these networks are on this cable, set NetworkId for another".

I want to note the network before the table filter and keep the filter itself as it is. I compute the CRC result once. For any sound section whose table id is NIT actual or NIT other, I call si::NoteNetwork with m_ResultWindow, and Dispatch stays gated exactly as before. I also guard with length > 0 before reading data[0]. Repeats mean NoteNetwork fires once per received section, so the window's SeeNetwork should probably key on network id and section number. A test should cover the two-network summary line after a scan, listing the id, name, actual/other flag and transport count for each network.